Opening GDI+ on a device context happens by hand in each caller today: the main form's wallpaper paint creates a graphics, checks the status, prepares it and deletes it itself, and the canvas only accepts an untyped pointer. I want the canvas to be able to open, prepare and release its own graphics on an HDC. Callers should just learn whether it opened, and the pointer it takes should be properly typed.

Right now TGdiPlusCanvas stores graphics_ as a void* and casts it through a small Graphics() helper on every GDI+ call. It never owns what it draws on. So SetInfoOnPicture in the main form calls GdipCreateFromHDC itself, compares the status with Ok, raises with the status text on failure, and has to remember to delete the graphics afterwards. I'll forward-declare Gdiplus::GpGraphics in the header so the pointer can be typed without pulling gdiplus.h into every includer, and then drop the cast helper.

I'll add a second constructor taking an HDC. It uses Keep on GdipCreateFromHDC, so a failing status lands in lastStatus_, and on failure it nulls graphics_ and returns without running PrepareSurface. On success it sets ownsGraphics_ and prepares the surface. The destructor deletes the graphics only when the canvas owns it; the borrowed-pointer constructor keeps its current meaning. Copying has to be deleted so that two canvases never free the same graphics. Opened() tells callers whether to go on, and the main form can then read the kept status for its error text. The wallpaper test now wraps the borrowed graphics in the canvas explicitly. Tests should pin down that a bad HDC yields Opened() false, and that a borrowed graphics survives the canvas.